The comments on the harness's save-and-restore of a loaded driver library's writable data no longer read clearly. The comment above the raw-copy helper is muddled, with two overlapping sentences. The block comment never says that the coverage counters are restored along with the globals. Both should describe this plainly so later readers understand why coverage from the library's load repeats for every input.

The namespace comment explains that the library stays loaded and that its pristine writable data is saved once and put back before every input. The coverage counters live in that same writable data, so each input starts from the counts left by the library's load. Those counts are the same every time and carry no new signal for the fuzzer. The comment doesn't mention this, and a reader may wonder why restoring the data doesn't spoil coverage. I'll add a sentence saying it.

The comment above KD_RAW_COPY reads like two drafts stacked together. It opens with "byte by byte and unchecked", then says "word-wise where both sides allow it", which contradicts the opening. I'll rewrite it as one statement. The copy is unchecked because the sanitizer's redzones between globals would flag a plain copy. It goes word by word where both sides allow it, else byte by byte. It also carries no coverage, because the copy belongs to the harness and not to the hook. The attribute itself stays as it is. This is a comment-only change, so behaviour is unchanged and there is nothing new to test.